When a line in a scene list, scene, model or collision file cannot be read, the checker sometimes blames the label: "the label '…' is longer than the N characters the game reads: shorten it". That is wrong. The game reads up to its limit of the label word and skips the rest, so a long label is harmless. The message sends people to fix something that is not broken and hides the real fault, such as parentheses instead of brackets or a missing value. A failure explanation should never cite label length, only what actually stops the line from being read.

Right now `whyBracketLine` and `whyWordLine` both take a `labelMax`. Each checks whether the first word on the line is longer than `labelMax` and, if so, returns `whyLongLabel`'s "shorten it" message; in `whyWordLine` that check runs before any other, and in `whyBracketLine` only the leading-bracket and no-space checks run before it. The line readers work differently. They read up to `labelMax` characters into a buffer of `labelMax + 1`, skip the rest of the word, and drop it. A label of any length therefore reads fine, and an over-long label can never be why a line fails. Worse, because the length check comes early, it pre-empts the diagnoses that follow it: parentheses instead of brackets, a missing '[', a missing value.

I could keep the length check and move it to the end as a fallback. But it would still state something false about the game, so I am deleting it outright, together with `whyLongLabel`. With the check gone, `labelMax` has no use left in these functions, so I am dropping it from `whyBracketLine`, `whyWordLine` and the public `whyItemFails`. I will update the declaration and its comment in the header, and change `reportFailure` to call `whyItemFails(content, kind)`. `Reader` probably still needs its `labelMax` for its own reads, so that field stays. Any other caller of `whyItemFails` needs a look.

Tests should feed lines with long labels and pin down that the real reason comes through. A long label followed by "(1, 2, 3)" on a vector line should get the parentheses message. A long label alone on a float line should get "a label and a value are needed on this line". A long label glued to '[' should still get the no-space message, since that check comes first. No message should mention shortening the label.